A case can say that something heats together with the charge at the charge's own temperature, such as fixtures or trays, as an extra heat capacity. The step-by-step march ignores it when the material has a temperature-dependent specific heat curve, and in a step held back by the installed power. The charge therefore heats too fast in exactly those runs. The march, its vectorised lanes and the conduction core should all account for that extra capacity in the same way. A case without it must give the same results, bit for bit, as it does today.

Today `Beh` builds everything it needs in its constructor and `spust()`. If the case has a property curve, it constructs `Vlastnosti`, and when `stalaC()` reports a constant specific heat it drops the curve and keeps that value in `c_`. That way a one-value curve marches exactly like a plain `c`. It then fills an anonymous struct `d_` with the widened A, KoefK, dt, m·c, half-K, ε·σ and convection, and `spust()` sets `tolerance_` from `CasKrok / 10` rounded to a single. The lane code repeats the same widening by hand. So do the stalaC fallback and the tolerance formula, and the conduction core has its own copy as well. Three copies of one rule is how the extra capacity ends up in some paths and not in others.

The enthalpy step is the real gap. `spoctiTeplotuEntalpie` solves m(H(Tk) − H(Tk−1)) = g(Tpece − (Tk−1 + Tk)/2) by Newton. Its derivative is m·c(t) + g/2, and its first guess comes from the mean specific heat. Nothing in it knows about a capacity that heats with the charge. `omezPrikonem` is the same: with a curve it inverts H(t0) + Pmax·dt/m directly, and without one it divides by m·c_. I want the balance to read m(H(Tk) − H(Tk−1)) + C(Tk − Tk−1) on the left. The curve-free path would then get C through the combined m·c it already uses.

I will not patch each site in place. I will move the widened values into one `Vsazka` built from the `Uloha`, and `Beh`, `nastavPruh` and the conduction core (through `navicNaKg()`) will all read from it. It carries A, KoefK, dt, mc, pulK, epsSigma, konvekce and tolerance, plus `m`, `navic`, an optional enthalpy curve and `kapacita(c)`, which I expect to return m·c + C. `Beh` keeps it as a const `d_`, and `tolerance_`, `c_` and `vlastnosti_` go away. Whether `spoctiTeplotu` branches to the enthalpy solver then depends on `d_.entalpie`. That means the stalaC collapse has to happen inside `Vsazka`, or a constant curve would stop marching bit for bit like `c`. I need to check that it does.

In the enthalpy step, f gains the term navic·(t − t0). Its derivative becomes `kapacita(c(t)) + g/2`, and the first guess uses `kapacita(stredniC(...))` in place of m·c. For the power limit I add `poPrikonu`. When `navic` is not positive, it keeps the old direct inversion `teplota(entalpie(t0) + teplo/m)`, so those results do not move. Otherwise H and the linear term no longer combine into one invertible curve. In that case I reuse `koren` with derivative `kapacita(c(t))`, starting from t0 + teplo/kapacita(c(t0)). Its root is increasing for the same reason the step's root is, so Newton in a bracket still applies. The no-curve branch becomes t0 + Pmax·dt/d_.mc.

The edge cases I care about come next. With C at zero, every path must reproduce the old numbers exactly. That includes the float tolerance and the order of the widened products, because the lanes are compared against `Beh`. A constant curve combined with C must go through the mc path with C folded in. A zero or missing installed power must still skip the limit. `d_` is constructed from `r.Uloha` alone, so member order does not matter for it. `stalaPec_` still reads `u_` and `moznosti_`, which are declared earlier.

Tests should pin these down. Cases without extra capacity must give bit-identical march results, with and without a curve. A constant curve plus C must equal a plain c plus the same C. A non-constant curve with C must satisfy the amended enthalpy balance at each step. A power-limited step with C must take exactly Pmax·dt of heat across the charge and the extra capacity. Lane results must match `Beh` for a mixed batch.